When a notification step fails in the update-notice test, the failure does not stop the test. The checks for the number of posted notices, the notice each one replaces, and the update window staying hidden stop only the helper, so the test carries on with bad state and may index into notices that were never posted. Any failed step should end the test where it fails.

The `noticeFor` lambda uses QTRY_COMPARE, QCOMPARE and QVERIFY inside its own body. When one of them fails, it records the failure and returns, but it returns from the lambda, not from the test slot. The slot then goes on to read `notices[0].summary` and, after the second call, `notices[1].id`, which can run past the end of the vector when fewer notices arrived. Two ways are open. I could check `QTest::currentTestFailed()` after each call. Instead I make the lambda return a bool and wrap every call in QVERIFY, so each call site aborts the slot directly and the code reads the way it behaves.

Inside the lambda, QTest::qWaitFor does the polling instead of QTRY_COMPARE. I evaluate the replacesId check only when `posted` is true, so `notices.back()` is never read on an empty vector. That check now runs after the 50 ms wait rather than before it, which is harmless. The window check still passes when there is no window, or when the window exists but is hidden. The cost is a plainer failure message, because a failing QVERIFY of the call names only that call, not which condition broke. That is acceptable here. Nothing outside the lambda and its three calls needs to change.